Several source files, including this test file, have lines that run past the project's column limit. Examples are one-line member functions, long constructor initializer lists and long `new` expressions, and the macro continuation backslashes are out of alignment. Reformat everything to the project's formatting style so the tree passes the format check and stays readable in side-by-side review. Behaviour must not change.

In this test file there are three long lines. The first is `Standalone::QueryInterface`, written on one line as a forwarder to `_InternalQueryInterface`. The second is the `Hook` constructor with its three-member initializer list. The third is the `COMPtr<ATL::CComObject<CAFCore::MsgProcessor>>` construction inside the message-processor test. The same pattern shows up in the other files: one-line `QueryInterface` overrides, one-line constructor and destructor bodies in `ObjectFactoryImpl`, long ternaries and call argument lists, single-line `if (...)` statements in `CComObject`, and `BEGIN_COM_MAP`/`END_COM_MAP` macros with continuation backslashes at a column the formatter doesn't use. Everything is plain C++ and none of it changes behaviour. Some of the lines are simply longer than the formatter allows.

I'll run the project formatter over each file rather than wrap lines by hand, so the results match what the check expects. Short one-line accessors like `AddRef` and `Release` that already fit stay on one line. Longer bodies get braces on their own lines, and the initializer list moves under the signature with a leading colon. There is one edge case. In the macros, the realigned backslashes have to remain the last character on each line, and the `kEntries` brace structure across `BEGIN_COM_MAP`, the entries and `END_COM_MAP` has to stay intact. No new test is needed. The existing tests, such as `MsgProcessorTest` and `RunningComponentRegistryTest`, should build and pass unchanged, since the edit is whitespace-only.